Lingua's pattern translation mistranslates composed texts. "PDF · A4 · numeri di pagina" gets read as the "{0} di {1}" pattern, so a placeholder swallows several separate parts. Each part should be translated on its own. Simple texts like "2 di 3" must still match.

Right now `matchPattern` tries each modello's regex against the text. It collects the captured groups and adds up their grapheme counts. It accepts the match whenever `length - captured` is at least `minimumLiteralPart`. Nothing stops a capture from stretching across a separator. So "PDF · A4 · numeri di pagina" fits "{0} di {1}": {0} becomes "PDF · A4 · numeri" and the literal " di " is long enough to pass. The composed text should instead be split into its three parts, each looked up on its own.

My fix is to check each capture against the `separators` list and reject the match if any capture contains one. It then falls through to the next modello or to `std::nullopt`, which presumably lets the part-by-part path handle it. Tuning `minimumLiteralPart` can't tell these cases apart, because the literal share is fine here. A pattern whose literal itself holds a separator, like "{0} file · {1}", must still match "3 file · 1,2 MB". Only the captures are checked, so it does. The test should pin down three things: the composed text becoming "PDF · A4 · page numbers", that separator-bearing pattern still translating, and "2 di 3" → "2 of 3".